Several menu items in the main frame have keyboard mnemonics that clash or are missing. In the execution menu, "Paso a Paso" underlines the same letter as "Ambiente de ejecución", and "Evaluar expresión..." shares its letter with the "Visor de expresiones" submenu. So pressing Alt plus that letter is ambiguous and the wrong item can be picked or need repeated presses. The expression-viewer submenu entries have no mnemonics at all, and "Rehacer" in the edit menu probably collides too. Every item in each menu should have its own distinct access letter, so keyboard-only users can reach each command directly.

Frame::Frame builds each menu with fill, passing a list of id and label pairs, and the label's ampersand chooses the access letter. In the execution menu, "&Ambiente de ejecución" already owns A, yet the step item is "P&aso a Paso", which also underlines a. "E&valuar expresión..." underlines v, and that clashes with "&Visor de expresiones", the submenu appended to the same menu. The watch_submenu labels, "Agregar expresión...", "Editar expresión...", "Borrar expresiones" and "Borrar todas", have no ampersand, so the submenu cannot be driven by letters. In the edit menu, "&Rehacer" takes R. I think another edit entry, in the part of the menu not reproduced here, also wants R, but I need to check that before I rely on it.

The fix is to move each mnemonic to a letter that is still free in its own menu. I use "Pa&so a Paso", since s is unused among the execution items, and "Evaluar e&xpresión...". In the submenu, A, E and B go to the first three entries, and "Borrar &todas" takes t because B is already used by "Borrar expresiones". "Re&hacer" moves to h. Mnemonics only need to be unique within one menu, so a letter reused across menus is fine, such as C&ortar in the edit menu alongside P&or nivel here. The text after the tab is left as it is, and so is the extra Ctrl-F2 accelerator on ID_TERMINAR, because the accelerators are separate from the mnemonics.

I also want to check that nothing matches menu labels by their text with the ampersand included. Help lookups go by index key, so they probably don't. A useful test walks every menu and submenu and asserts that, ignoring case, no two items share an access letter. It should also assert that each non-separator item has one.